The main window and the compact window each carry their own copy of the keyboard route to the pop-up menu: the Menu key and Shift+F10, with the menu opening just under the status icon. Both windows should share one setup, so the two keys keep behaving the same in both.

Today MainWindow and CompactWindow each build two QShortcut objects in their constructors, one for Qt::Key_Menu and one for Shift+F10. Each shortcut's activated signal emits menuKeyPressed with the anchor's bottom-left corner mapped to global coordinates. The only difference between the two copies is the anchor widget, imgStatus_ in one and imgIcon_ in the other. I want that loop in one place. The popup placement helpers are a natural home, because this is about where a menu opens. The helper takes the window that owns the shortcuts, the anchor widget, and a callback that receives the point. A callback fits better than emitting a signal, because the helper is a free function and each window emits its own menuKeyPressed.

Both constructors then make one call. They drop their QShortcut includes, and CompactWindow needs the popup_place header. MainWindow probably gets it already, but that still needs a look. The header only needs a forward declaration of QWidget plus <functional>. The lambda holds the anchor by reference, so the anchor must live as long as the window. It is a child of the window, so that holds. The shortcuts are parented to the window and connected with the window as context, so they are cleaned up with it. A test should press the Menu key and Shift+F10 on each window. It should check that menuKeyPressed fires with the anchor's global bottom-left point.